The update run's logic (serial link, step queue, dispatcher, worker, image, run state) lives inside the update dialog class. This ties it to a window. The console front end and tests need that logic usable without any dialog. The run should report status through a sink rather than the view.

Today this file's members, CountProgramWork and SampleRunProgress, belong to CUpdateDlg and include its header. SampleRunProgress takes m_lock and reads m_bRunActive, the run's own state. Nothing in it touches the window. The same is true across the sibling files: cancel, operation begin and finish, and the worker callbacks are all dialog members, and operation finish and the worker callbacks post status through m_view. I'm moving the whole run into a window-free UpdateSession class. It is built from the app, an IRunStatusSink and a clock, and the dialog becomes a front end that starts the run and shows the ending.

Subclassing or wrapping the dialog would keep the window dependency, so a separate class is cleaner. In this file only the header and the owning class change; the bodies stay as they are, since they already use session state. Other files need the same rename, with m_view.PostStatus becoming m_status.PostStatus. The dialog also has to own a session and forward to it, which still needs a look. A test should build a session with a fake sink and clock and check that SampleRunProgress reports inactive before any run.